Opening a tdist filesystem on a block device whose block size is smaller than the tdist header needs to fail cleanly. The open should raise an IOException that names the bad block size, and the failed check should be logged, so a misconfigured device is easy to spot instead of misbehaving later.

The existing test `TdistOpen.DeviceChecksAreRaisedAsTheyAre` already covers two cases. A device whose block size differs from the header's block size gets its own message. A 4096-byte `MemoryDevice` over the same bytes opens and finds "a/b/c.png". A block too small to hold the header is not covered yet, and the open path has to handle it before it reads or trusts the header.

I want the open to verify `result->mBD->getBlockSize() >= sizeof(result->mHeader)` through the same logged-check style the other device checks probably use, then throw an IOException "invalid tdist block size: N". That keeps the check's expression in the log, where a bare throw would lose it. Since the comparison is `>=`, a block exactly the size of the header still passes. The test should reuse the same bytes with a 128-byte `MemoryDevice`, which is presumably smaller than the header. Under `LogCapture`, it should assert the exact message via `messageOf<IOException>` and that the check's expression text appears in the captured log.